The comments on RowDrawing and PageAction name the shell's controls by raw designer identifiers such as 图形按钮18..22, 标签1 and 编辑框4. These are hard to follow. The comments should say what each control is for, so readers understand each action without opening the form designer.

RowDrawing's comment says the shell shows the row's preview button, and it names it by designer identifier: 图形按钮18 for row 1 through 图形按钮22 for row 5. The PageAction enum does the same. SetPageIndicator's comment names 标签1. HidePreviewButtons names the 图形按钮 range. ShowTextPreview lists 编辑框4, 编辑框5 and 标签14..标签17. These numbered names carry no meaning and tie the comments to one particular form layout. I'll rewrite them by role: the 预览 button beside each row (1 to 5), the page indicator's caption, and the text preview's boxes, picture and labels.

This is comment-only. The enum values, their order, RowDrawing's fields and the row/top conventions all stay as they are, so there is nothing for a test to pin. HideTextPreview still says "the same six controls", and my new ShowTextPreview wording has to stay consistent with that count. The count I list is two boxes, a picture and labels; the old list named two boxes and four labels, so whether a picture is really part of that set still needs a check. The shell code that maps these actions to concrete controls probably keeps the real names and is where they belong.